When the terminal is unplugged, the monitor window writes a Russian note ("Устройство отключено") as the last line of the memo. The note is long, so it wraps, and at some window widths it is not shown properly: part of it falls below the visible area, or a blank band opens between it and the line before it. This should hold at any common width (1024 up to 1920 pixels) and after the window is resized. The whole note should sit at the bottom of the memo, scrolled fully into view, directly under the previous line.

The unplug note is added as the memo's last block once the driver notices the master side has closed. After that the memo is probably scrolled to the bottom, but I still need to look at where that scroll happens and when. A long Russian sentence wraps into several visual lines, and how many depends on the width. If the scroll to the maximum happens before the document has laid out the wrapped block, or the layout of that block is out of date, the scroll bar's maximum is wrong. The note's last lines then end up below the viewport, or the block is placed lower than it should be, which leaves an empty band above it. That is probably the cause, and the memo code still needs checking to confirm it.

I want a test that pins down what the user sees, not how the fix works, so that it holds whatever the memo code does internally. The test runs at four widths: 1024, 1100, 1366 and 1920. For each, it sends some traffic, closes the pty master, and waits until `Connected()` is false. It then flushes the session log through `form().sessionLog()` so any pending writes reach the memo, and waits until the last block contains the note.

From there the test makes three checks. The scroll bar's value must equal its maximum. The `cursorRect` at the block's start must have a top of at least 0. The `cursorRect` at `EndOfBlock` must have a bottom no lower than the viewport's bottom. A separate check covers the blank band: the gap between the previous block's cursor rect bottom and the note's top must be at most 2 pixels.

The width changes are the edge case that matters most, since every resize rewraps the block. So each width gets two passes. Between them the window is resized to 37 pixels narrower and then back, and events are processed before the next check. This catches a fix that only works on the first layout. Supporting this needs includes for `QTextCursor` and for `SessionLog`. After that, the real correction to how the memo scrolls or lays out its last block still has to be made.